When two bench slots end up pointing at the same physical device, for example through a symlink created later or a terminal number entered twice, one slot can silently take units that belong to the other. The bench should detect this and show it on both slots. Neither slot should take units until the overlap is fixed, and then normal work should resume.

Today Banco::collega switches ripresa on for each Posto one at a time, and no slot knows about the others. Posto::prossima_unita only checks whether its own path exists. Two names that resolve to the same device therefore both open it, and whichever reads first gets the unit. The check has to happen before every unit and not only at start, because a link can appear while the bench is running. So I am moving the ripresa setup into Linea, which owns all the slots. Linea will give each Posto a callback that compares that slot's canonicalFilePath against the others' and returns a reason when they match. Posto then closes its receiver, sets that reason, and waits as Mancante. This reuses the missing-device retry path instead of adding a new state.

There are several edge cases. An empty canonical path, or a slot with no path (such as a plain "Com N" slot), must not count as a match. When the link is removed, or the device disappears, riprova has to clear the stale reason so the display does not keep showing it. If the reason changes while the state stays Mancante, the slot still has to emit a state change. In Banco I also want to clear the "unusable" wording once the device is really gone. For the test, I will create the link after the first record, check that both slots report "lead to the same device" and that no records arrive during that time, then remove the link and confirm that only the first slot resumes.